A tool that changes one game image in place again and again has to re-read and re-inflate the packed file for every round, and each save grows its buffer anew. It should be possible to reopen an image already in memory, with saves taking the same room every time.

Document is gaining a way to open an already inflated ByteStream, taken back with std::move(memory()), and LoadFile and writeImageTo now build their streams through readWholeFileStream, with the save buffer sized up front by DeflateBound. This file makes two private copies of the open image: savedTables copies it to write the tables and compare cells, and prepareTextures copies it before importLevels. Both copy from memory().vector(), which leans on the stream's backing container. If that container can carry more than the image, the copies might too, so I copy from memory().bytes(), the view readImage already passes to RecogniseWorkMode.

The copies themselves stay as they are, and so does the lazy emplace in prepareTextures. Other users of vector() probably need the same look. A test should pin down that a document opened through openImage gives the same saved tables and texture imports as one opened through LoadFile.